The program's entry point is still a placeholder: starting it only opens a bare window with the product name, and none of the real start-up happens. It needs to start like a real program. It should answer --version and --help on the terminal without needing a display, and it should reject bad arguments with a usage message. It should honour the no-sound option and pass a file given on the command line to the program. It should show a loading screen, run the library checks and settings load, and either open the main window or quit with the proper exit code when start-up fails.

Today main builds a QApplication, shows a QLabel holding vx::kProductName and enters the event loop. Nothing reads the command line, no sound engine is created, no settings are loaded and no library checks run. The start-up logic now lives in AppLifecycle. It checks libraries, creates folders, loads settings and initialises the sound system. It also records an exit code when start fails. So main's job is to build its collaborators with real implementations and to drive it.

The command line has to be parsed before QApplication exists. Otherwise --version or --help would need a display server, which is wrong for scripts and headless machines. I turn argv into a QStringList and hand it to parseCommandLine. A parse error goes to stderr with the usage text and returns 2. Help goes to stdout. Version prints the product name and version text. Only after that do I construct QApplication and set the application name and version.

Next I wire the real pieces. The engine comes from createEngine, with forceNoSound taken from the parsed option. QtDialogs, QtTicker, an IniSettingsStore on the standard config path, and queryLibraryInfo as the info source complete the set. The lifecycle gets the command-line argument. I could call lifecycle.start() before exec. But start is slow and may show dialogs, so the loading window is shown first. A short single-shot timer, kSplashPaintMs, gives it a chance to paint before the heavy work begins. If start fails, the splash closes and QCoreApplication::exit passes the lifecycle's exit code to exec's return. The library-check tests expect 1 for a missing ffmpeg. On success I create the MainWindow, point dialogs at it as parent, show it, and only then close the splash. That order probably keeps the last-window-closed quit from firing between the two windows.

The main window lives in a unique_ptr captured by reference. I reset it explicitly after exec returns, so it is destroyed while the application, the lifecycle and the engine it refers to are still alive. main itself is hard to unit-test. The behaviour worth pinning down sits in the parser and the lifecycle tests: library failures end start with code 1, and a missing Windows Media setup is reported while start carries on. By hand I would check the exit codes for --help, --version and a bad argument.